The run manifest is not always valid JSON text, and writing it can damage what sits at the target path. Bytes that are not well-formed UTF-8, in any string field including schema_version, are copied raw, so strict readers reject the file. Writing works by renaming a fresh file over the target. That replaces a symbolic link with a plain file, leaves other hard links holding the old text and drops the file's permission bits. It also fails for a writable file in a read-only directory, and it can replace a read-only file.

I want stray bytes kept and escaped so the output is always valid UTF-8. write() should update whatever the path names while leaving links, devices and fifos as they are. It should refuse read-only files and paths containing a NUL.

Today `escape` handles only the bytes below 0x20 and the quote and backslash. Every byte at or above 0x80 goes out unchanged, on the assumption that the input is already UTF-8. When a name or `schema_version` holds a Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate, the manifest is not valid UTF-8, and a strict JSON parser refuses the whole file. I plan to copy a sequence raw only when it is well-formed under RFC 3629. That means no overlong forms, no surrogates and nothing above U+10FFFF. Each byte that does not start such a sequence becomes `\u00XX` with its own value. This escape is never ambiguous, because a real U+0080..U+00FF in the input is well-formed and is therefore copied raw, not escaped. So any `\u0080`..`\u00ff` in a manifest stands for exactly one stray byte, and nothing is lost. I prefer this to inserting U+FFFD, which would throw the original bytes away.

The second problem is `write`. Its comment says the text goes to a fresh file beside the target, which is then renamed over it. That gives readers atomicity, but rename works on the directory entry, not on the file the user named. A symbolic link at the target is replaced by a regular file. A hard link keeps pointing at the old inode. The new file gets whatever mode the umask gives instead of the old file's mode. A target in a directory the user cannot write to fails, even though the file itself is writable. And a file the user made read-only is replaced anyway, because rename only checks the directory. Sending the manifest to /dev/null or to a fifo makes no sense with a temporary file beside it.

I want to keep the atomic replace where it is sound and drop it where it is not. The plan is to resolve symbolic links myself, with relative targets taken against the link's own directory, and to follow chains. A dangling link means creating its target, and a loop has to make `write` return false. The `lstat`/`stat` result of the final target decides the rest. A regular file with a link count of one can still be replaced by rename, but the old mode must be carried over. A file with several hard links, a character device or a fifo has to be opened and written in place. So does a writable file whose directory cannot take a new entry. A file the user cannot write to has to fail first, not be swapped out. This needs `<sys/stat.h>` in the source file. The exact order of these checks, and how it falls back when the temporary file cannot be created, still need a careful look when I write it.

A path with an embedded NUL is a separate trap. `c_str()` would quietly name a shorter path, a different file. `write` should refuse it up front, return false, create nothing and not throw, just as it already does for an empty path.

For tests, the escape table gains cases for a lone continuation byte, 0xFF/0xFE, truncation at the end and before ASCII, overlong two- and three-byte forms, a surrogate, and F4 90. Beside these come the raw counterparts: U+0080 and U+00FF, U+10FFFF and a four-byte emoji. A direct check confirms that `schema_version` goes through the same escaping. For `write`, I pin the following down. A 0600 file stays 0600 under umask 022. Links stay links, the real file gets the text, and no temporary file is left behind. A link loop returns false. Both hard-link names show the new text, and the link count stays two. /dev/null is still a character device afterwards. A fifo reader on another thread receives the whole text, and the fifo remains the only entry in the directory.

Permission cases only mean something for an unprivileged user, so those tests skip under root. Their teardown restores the directory mode before cleanup. One checks that the inode is unchanged after writing into a 0500 directory. The other checks that a 0400 file returns false, keeps "old" and leaves no stray entry.